The settings page is wired straight into the main window. It is built from pointers to the window's settings record, its browser profile, the settings store and the window itself. It writes into the record, saves it to disk and calls window methods such as refreshing bookmark buttons or re-theming. That makes the page hard to test on its own, and it can't be built without a full window. The page should only read the window's settings and profile, and should tell the window what changed. The window should stay the one owner that adopts, applies and saves settings.

Right now SettingsPage holds a mutable VeskSettings pointer, a BrowserProfile pointer, the SettingsStore and the MainWindow. persist() edits the record in place and calls profile->apply and store->save. It then pokes the window: updateBookmarkButtons, applyLowRam, updateExtensionButton, applyVaultSettings. The language picker mutates settings->language and calls window->refreshSettings. The theme picker saves straight through the store and calls applyTheme and refreshSettings. So the page's source files drag in mainwindow and settingsstore, and ownership of the record is split between the page and the window.

I'll turn that around. The constructor takes a const reference to the settings and to the profile, plus a plain tor flag for whether this is an Onionize window. That flag was presumably the only other thing the page needed from the window. A const helper, fromControls, copies the current record and fills it from the switches, keeping the keepLogins rule that forces clearCookiesOnExit off. persist() just emits settingsSaved with that copy. I could have kept a narrow callback interface on the window, but Qt signals already fit. They let showSettings wire everything with connect. The window's slot then assigns the record, applies it to the profile, saves it, and runs the four refresh calls that used to live in persist. Theme and download-folder changes only need storing, not applying, so they get a separate settingsStored signal. Opening URLs, unlocking, wiping and changing the master password become request signals too. The window connects them to addTab, unlockVault, wipeNow and changeMasterPassword.

Ordering matters. For language, I18n::setLanguage still runs first. The emitted record must carry the new language, since settings is now read-only and fromControls would otherwise copy the old value. Only then does languageChanged fire, which rebuilds the page. For theme, the stored record must hold the new theme before Theme::setCurrent and themeChanged, because the rebuilt page reads settings.theme. The references stay valid because the window owns both objects for its lifetime. After a rebuild the page holds the same references, which now point at the adopted record. updateRestartHint and updateSearchFields only read the record, so they just switch from arrow to dot access.

Tests should build a page against a local VeskSettings and a profile, with no window. They should check that toggling a switch emits settingsSaved with the changed field while the source record stays untouched. They should check that keepLogins on yields clearCookiesOnExit off. A language pick should emit settingsSaved carrying the new language, followed by languageChanged. A theme pick should emit settingsStored, not settingsSaved, followed by themeChanged.